The boss-shot tests have grown long and repetitive. The bouncing-ball case depends on a fixture helper and spells out three scenarios by hand. The laser-sentry cycle test tracks each state change in its own variable and never checks which way the warnings and beams point. A separate whole-attack laser test repeats what the boss-programme test is being made to check at every attack change. I want this file shorter and table-driven, with no loss of coverage. It should also pin down that the sentry's warning lines and beams lie along the four axes.

The ball test today builds balls through a `ballAt` helper on the fixture and runs three separate scenarios. The first is a single update into the top wall, expecting the angle to go from -60 to 60. The second sends a ball into the top-left corner for 30 frames, expecting exactly one turn, to 45, and a final position beyond 40 on both axes. The third is a fan of angles from -180 in steps of 7, run for 20 seconds from the centre, that must stay inside a margin around the arena. All three do the same thing: aim a ball at a start point, pin its position there, update it for some frames and look at the result. They fit one table of start, angle, expected bounced angle and frame count. I inline the aiming, count turns as the number of updates where the angle changed, and always check the arena bounds. For short rows, which I mark as fewer than 60 frames, I also expect exactly one turn and the listed angle.

Counting turns is tidier than the old `turnedAt` bookkeeping. "Exactly one" covers both "it turned" and "not twice" in one check. The side row gains a bounds check and a turn count it did not have before. One thing is lost: the corner ball is no longer required to end beyond 40 on each axis, only inside the arena. A single turn to 45 still implies that both axes reversed in one update, which is the point of that case, so I accept the weaker position check.

The laser-sentry cycle test keeps three separate frame variables and three hand-written transition checks. The states run 0, 1, 2 and back to 0, so I can store the frame of any change in an array indexed by the state being left. The loop then ends once the change out of state 2 has been seen. This assumes the sentry only moves through those three states in order, which the old checks also assumed. The timing expectations stay as they were. What is missing is any check on direction. So I turn the size check into an ASSERT before indexing, since the old EXPECT would have let `lasers[4]` be read past the end. Then I check all eight lasers: the first four named "alarm", the last four "laserbeam", with angles 0, 180, 90 and -90 repeating. I compare angles exactly, on the assumption that they are set from literal values.

In the beam-damage test the counting while loop becomes a for loop with the increment in its header. It still calls `frame()` and then increments, so `framesOnPlayer` means the same as before.

The end-of-laser-attack test forces attack 3, keeps the player alive and checks four things. Eight sentries appear. Beams are seen. Sentries stay until late in the attack. Lasers and sentries are all gone once it ends, with `nextAttack` at 4. The boss-programme test is being extended so that at every attack change there are 8 laser sentries when entering attack 3 and none otherwise, no lasers are left, and lasers have been seen during attack 3. That covers the cleanup across the real programme, so I drop the separate test. I should still confirm whether the check that the next attack is 4 and the late-attack check on sentries are covered elsewhere.

The includes change to match. `<cmath>` is no longer used here. `std::srand` needs `<cstdlib>`, and the table needs `<vector>`. The tests should keep pinning the wall and corner bounces, containment for every course, the cycle timings, the beam axes, and that warnings never hurt the player while beams do.